Numeric for loops that count downward never end if the index wraps past -32768: a loop such as 'for i=0,-32768,-1' steps from -32768 to a large positive index and keeps going. Downward loops should stop at the wrap, as upward loops already do at 32767.

In luaV_execute's for-loop step, the index is advanced with luai_numadd and then compared with the limit, using luai_numle in the direction of the step's sign. Numbers wrap, so a plain comparison cannot tell whether the index wrapped. The existing guard, !(step >= 0 && old >= 0 && idx <= 0), handles only upward wrap. A negative step that carries a negative index past -32768 gives a non-negative value, which still satisfies limit <= idx, and the loop jumps back forever. I am adding the mirror guard, !(step < 0 && old < 0 && idx >= 0), and widening the comment to cover both bounds. I do this instead of clamping the limit or checking before the add because it matches the existing check and touches nothing else. Using idx >= 0 also catches a wrap that lands exactly on 0, for example -32768 plus a step of -32768.

In the parser, fornum's default step constant should go through luai_int2num(1), so it is probably built the same way as other numbers. Tests should show that 'for i=0,-32768,-1' ends right after visiting -32768, that a one-iteration loop from -32768 to -32768 runs once, and that 'for i=0,32767' and a zero step still behave as the comment says.